The Windows and Qt front ends each duplicate the start-up: the time-zone fix, the folder lock, creation of the real subsystems and autostart. The Qt session also copies the controller's setup struct field by field. Both should share one start-up path and one setup description, and keep only their window-specific parts.

Today ControllerSetup carries the MainView reference, so only code that already has a window can build one. RunWindow does the time-base check, the FolderLock, CreateRealParts and autostart itself, then builds ControllerSetup with the dialog in it. WindowSession takes its own WindowSetup, which mirrors every field but the view, plus trayAvailable, and rebuilds a ControllerSetup from it. The program folder is derived by calling parent_path() on programFile in both places. I want a shared start-up that can produce the setup before any view exists. So I take the view out of the struct and make it a constructor argument of MainController. I also add programFolder as its own field, because the list layout file and the raw files live there.

WindowSession then takes ControllerSetup plus trayAvailable, and WindowSetup goes away. The Win32 RunDialog fills openHelp once the dialog exists and moves the setup into the controller. The test fixtures need dir.path() as programFolder, and the Win32 fixture must pass the view separately. Tests should still show the layout file being resolved from the folder and help opening through the supplied callback.